Full scoring of candidates is slower than it should be. For every fragment ion of every candidate, at each fragment charge, the peak lookup runs its full search for the most intense peak in the tolerance window, even though most of those windows hold no peak at all. I want windows that cannot hold a peak turned away cheaply, straight from the window's bounds, and a way for the scorer to screen a whole ion series across all charges in one pass. The answers must stay exactly what the plain lookup gives, including for odd masses such as NaN, infinities and zeros.

Today `PeakLookup` keeps the peaks' total-order keys along with a table of where each stretch of the key range begins. Its `most_intense(target, tol)` is defined out of line. For a list that ascends in the total order, it finds the stretch the window falls in and scans the same peaks, in the same order, that `select_most_intense_peak` would. Any other list falls back to that plain function. Every call does this work, and in scoring most calls find nothing. So the cost goes into proving that a window is empty, not into finding peaks.

I mean to add a second, coarser structure: a bitmap over cells of the key range, one bit per cell that holds a non-NaN peak, packed 64 to a word. Beside it goes a per-word running count of occupied cells in all earlier words. `cell()` maps a key to 0 below the peaks' range, then one cell per 2^`cell_shift_` keys, with the last cell above the range. Then `surely_empty(lo, hi)` can answer from the two bounds alone. If both cells share a word, it masks that word. Otherwise it checks the partial first and last words and compares `occupied_before_[wb]` with `occupied_before_[wa + 1]`, which proves that the words in between are empty. This has no branch on individual peaks. The inline `most_intense` then returns nullptr right away or goes on to `most_intense_within` with the bounds it already holds. A per-window hash or a finer stretch table would cost more memory or still need a search. The bitmap only has to be conservative: a set bit just sends the window on to the exact search.

The edge cases come from key order against IEEE order. The keys agree on everything except NaN and the two zeros. A NaN bound fails every test anyway. A window with a zero bound goes straight to the full test, because -0 and +0 get different keys but compare equal. NaN peaks get no bit. If the cell of `lo` lies past the cell of `hi`, the window is empty. When the list does not ascend, `occupied_` stays empty and `surely_empty` returns false, so the fallback path is untouched. The shift masks `~0 << (a % 64)` and `~0 >> (63 - b % 64)` have to select exactly the cells from a to b inclusive.

Beyond the header, `assign` has to build `occupied_`, `occupied_before_`, `cell_key_min_`, `cell_last_` and `cell_shift_`. The new `screen` routine has to fill one bit per (position, charge) for masses[0, count) and charges 1 to `max_charge`, in rows of `screen_stride(count)` bytes. The scorer is being split into a match tally and per-thread series scratch, so it can screen a whole series and call `most_intense` only where `screened_in` says a peak may lie. The header now includes `database.hpp` for `total_order_key`. Counting bits while building the running counts probably wants a portable popcount like the one the window counter uses.

The equivalence test leaves the compact-record test file, so it needs a new home beside the peak lookup. It should check that `most_intense` answers as `select_most_intense_peak` does, over random lists that mix NaN, both infinities and both zeros, and over lists spaced so that windows cross cell and word edges. It should also check that `screen` never clears a bit for a window where the full lookup finds a peak, at every charge.